When a knight walks to the right edge of an encounter, or throws a dagger that flies on past it, parts of the sprites and their outlines can end up in the window outside the 640 × 400 picture, and whatever an earlier frame left there may stay on screen. The area outside the picture should be black on every frame. The picture itself should be unchanged: the background shows wherever no knight or missile is. An end-to-end check of this is also wanted, so the margin cannot quietly fill with stray pixels again.

The fight is a 320 × 200 scene shown doubled as a 640 × 400 picture in a window that, at least in the scene tests, is 800 × 600. Entities are positioned in scene coordinates, and nothing guarantees they stay inside 0 to 319. A dagger keeps flying until x 420, and a knight standing at the boundary has a sprite that reaches past the edge. If drawing is not clipped to the picture, those pixels spill into the right margin. If the window is not cleared outside the picture, the previous frame's pixels stay there too. I expect the fix to clip what the scene draws to the picture and to keep the rest of the window black. It must not change what the picture itself looks like.

A unit-level scene test can pin the drawing: render background, entities and overlay over black, then render the full scene over a garish clear colour and compare. That covers the logic, but not what actually reaches the window across many frames with real input, so I also want an end-to-end test in the encounter suite. It adds a small helper, `lit_outside_picture`, that counts the non-black pixels of a screenshot with x ≥ 640 or y ≥ 400. Checking for "any non-black" is simpler and stricter than comparing against an expected image, since the margin should simply be empty.

The test starts a two-player fight and waits until both knights stand at their start boxes over an intact background. Player 1 starts at x 250 and so faces left, which means I first make it walk right until its centre moves more than 3 pixels. Then it throws. The throw keys need care. The button goes down alone, because alone it does nothing. Then Up and Left go down in a single xdo event, so no game step sees part of the combination as some other action. I retry up to four times until a dagger is seen at x ≥ 300. After that, player 1 walks right for three seconds to reach the boundary.

Spotting the dagger is the fiddly part. It is drawn in the background's palette, which may share colours with the knight's own. So I look for the weapon outline colour instead, and only from `thrower_right + 8` rightward, where `thrower_right` is measured just before the throw so the thrower's own outline is never mistaken for the dagger. I also bound the rows to the picture's 200 lines.

Every frame I count lit pixels outside the picture and background mismatches, excluding the green knight's start box and a lane box. That lane box runs from player 1's start to x 319, 8 rows above and below its box, and covers both its walk and the dagger's path. Keeping the worst count of each lets the failure messages say how bad the worst frame was. I also require more than 20 frames, that the blue knight's sprite reached x ≥ 300, and that the dagger was seen at x ≥ 300. Without those, a run where nothing reached the edge would pass without testing anything.

Alongside this, the test file for the encounter set-up now takes knight palette names from a shared `combat::knight_palettes` list rather than from the encounter header. That rename is separate from the clipping, but those tests probably need to build against it.